Administrators can set screen-sharing, location and other policies from the command-line tool, but they have no way to set whether downloads are allowed. They want to forbid or allow downloads from the tool, and a mistyped value should be rejected, not quietly applied.

The tool's "set" command already takes a setting name and a value. The tests expect exit code 0 with the resulting line, such as "screen-sharing: allow", and exit code 1 for a bad value, which leaves the old value showing, as in "location: ask". I add "downloads" next to those settings, taking only "forbid" and "allow". For the tool tests I pin down two cases: "set downloads forbid" returns 0 and prints "downloads: forbid", and "set downloads no" returns 1 and still prints "downloads: allow". That second case shows that allow is the default when nothing has been written.

On the reading side, the registry tests say downloads are forbidden unless the value is exactly "allow" or is missing. "Allow" with a capital, or an empty string, counts as forbidden and adds one problem message. So the writer has to spell "forbid" and "allow" exactly as the reader expects. A value the tool writes must never be read back as a problem. The tool's set and print logic probably needs a new case for this setting, and I still need to look at it.